The book command reports progress through a callback its caller supplies, so what the user sees depends on whoever calls RunBook, and it does not match the progress display that the rate and generate commands are getting. A book run should show a progress line on standard error only when standard error is a terminal and the run has taken longer than a second. It should show nothing when output is redirected. The line should be gone before any error is reported.

Right now RunBook takes a BookProgress callback and passes each made count, together with batch.count, to it from inside the MakeBookPuzzles callback. Drawing and throttling are left to the caller. Rate and generate are moving to a shared ProgressLine, which takes the error stream, a total, a noun such as "puzzles" and a delay. It only appears after that delay, and it can be cleared. I want book to use the same thing so that all three commands behave alike.

Book should not check the terminal itself with isatty, the way RateProgress does. I'll replace the callback parameter with a bool, errIsTerminal, so the caller decides. That keeps RunBook testable with string streams. The caller still needs updating to pass the real isatty(STDERR_FILENO) result, and any test that passed a BookProgress has to change too.

Inside RunBook, the line goes in a std::optional and is emplaced only when errIsTerminal is true, with batch.count puzzles and a one-second delay. The MakeBookPuzzles callback ignores its count, calls Advance, and still returns true. Resetting the optional right after generation finishes is the important part. It presumably clears the line before ReportUnmadePuzzle writes to err, or before the page drawing and output that follow.

Tests should pin down two things. With errIsTerminal false, err gets nothing from a successful book. On failure, err carries only the unmade-puzzle report.